The download test helpers can only stand in for a track owner with no persistent radio cache, so nothing can test split tracks whose cache part goes through the disk cache. The helpers also synthesise the song part of a station track but not its cache part. Tests need an owner that can be given a real cache manager, and a way to get the expected bytes of a track's cache part, so that the interleaved output of split tracks can be checked exactly.

Today CTestOwner's GetRadioCacheMgr always returns nullptr, so every download driven through the test owner treats the cache part as having no persistent store. That is fine for the existing tests, but split-track tests against the station, with or without a disk cache, need to hand the downloader a real mcRadioCacheMgr. I'll add a public shared_ptr member, pCacheMgr, that defaults to empty, and have GetRadioCacheMgr return it. The default keeps current behaviour, and a fixture can set it in SetUp and reset it in TearDown before uninitialising the manager. I chose a plain member over a constructor argument because the owner is a fixture member built before the manager exists.

For the data, StationSong builds bytes from StationByte with salt trackid * 2. The cache part needs its own distinct stream, so I'll use salt trackid * 2 + 1. Rather than copy the loop, I'll pull it into StationPart(salt, size, from), which yields the bytes from offset `from` to `size`. The from argument lets a test build the tail a range request should return when a cache file is only partly written. When from is at or past size it has to give an empty string rather than underflow, which is why the length is size - from only when size > from. StationSong then reduces to StationPart with salt trackid * 2, so its output stays the same.

The tests that use this should check the interleave of the two parts byte for byte, once with the cache manager unset and once with it set.